The meaning of each nimbalctl exit status is written out in several places: the help, the manual page, the README, and comments in the header. Each copy is hand-maintained, so the wordings can drift apart. The help should print the exit statuses from one authoritative table of status plus meaning. The manual page and README should use the same words, so users see one consistent description.

Today the exit-status header has only the integer constants, kSuccess through kStopped. The meaning of each sits in a comment above it, and nothing in the program can read those comments. So the help text, the manual page and the README each carry their own prose, and nothing ties them to the code. I want one place in code that holds the status and its description, which the help can loop over. I'll add a small Meaning struct holding a status and a text, plus a constexpr kMeanings array in the same namespace, next to the constants. That way the list lives with the numbers it describes. Once it exists I'll drop the per-constant comments so the text isn't stated twice. I'm keeping the constants as plain ints because callers such as ServoSession return them directly.

The help printer still needs a look so it iterates kMeanings in place of hard-coded lines. I'll rewrite the manual page and README to use the exact strings. A test should check that every constant appears once in kMeanings. It should also check that each text string appears word for word in the manual page and README. The long kBadInput entry is split across two source lines, but the compiler joins adjacent string literals, so the test sees one string.